When a build is stopped while it is replacing the bank files in the project's bin folder, for example because it was killed, the folder is left with bank files from two different builds. A merge run afterwards reads them as if they belonged together and can produce a merged firmware that mixes two configurations. Merge should refuse such a folder before reading any bank file. It should write nothing and tell the user, naming the bin folder, that the last build did not complete and must be run again. The refusal should last until a build completes.

The merge tests in this file describe each case in a MergeCase: the base firmware text, the expected merged lines, the messages, and the results of the stages that ran. WithBase swaps "%b" for the base firmware's path in the expected messages. Today a merge checks that the bin folder exists, that the base firmware and each bank file are present and that the base firmware's records are well formed. Nothing tells it that the bank files came from two builds. A build interrupted between its renames leaves exactly that state, and the merge would combine those files without complaint.

The bank-file writer is getting a marker file in the bin folder. It is created before the first rename and removed after the last one, and a query reports whether it stands. In the merge, the first check of a stage should look at that marker, ahead of failedCheck and the other checks, so that no bank file is read. One alternative would be to compare timestamps or contents across the bank files, but that is guesswork. The marker says directly what happened. The refusal message names the bin folder as an absolute display path, followed by ": the last build did not complete: build again".

In this test file, the expected message contains the bin folder's path, which the fixture only knows at run time. So WithBase becomes WithPaths, which replaces "%f" with the bin folder as well as "%b" with the base. The comment on MergeCase::messages needs to mention "%f" too. The call site passes folder.project / "bin". That path must print the same way as the production message. It probably does, since the temporary project path is already absolute, but it is worth checking.

The new case, UnfinishedBuildIsRefused, uses the standard base firmware and writes an empty ".build-incomplete" into the bin folder before the merge. It expects only the "%f" message, a single stage result of -1, an incomplete outcome and no merged file written. This pins down that the marker alone is enough to stop the merge, even when all the bank files are valid. The CLI and dialog tests cover the stopped build, and the CLI test checks that the next completed build clears the marker.